PIN, PUK and new-PIN values handed to the UMTS and CDMA modem modules stay in memory after they are replaced or forgotten. Old contents should be scrubbed before a value is overwritten or dropped, so that stale SIM/RUIM credentials do not linger in process memory.

In TUMTSModule, SetPINAnswer and SetPUKAnswer assign the new strings straight over pinAnswer_, pukAnswer_ and newPinAnswer_. WorkerCycle resets rememberedPIN with clear() once, before its cycle loop starts. Neither of these is sure to erase the old characters. Assignment may reuse the buffer and leave a tail behind when the new value is shorter. It may also reallocate and free the old block without touching its contents. clear() only sets the length to zero. So I will overwrite each old value through one shared wipe helper, which I call WipeSecret, before reassigning or resetting it. It has to be a write the compiler cannot optimise away, and it has to cover the whole buffer, not just the current length.

TCDMAModule has the same setters under answerLock_, so it gets the same treatment. The wipe runs inside the existing lock, so readers never see a half-wiped value. Other places where these members are consumed or dropped, and the destructors, probably need the same look. A test should set a long PIN, then a shorter one, and confirm the stored value is exactly the new one. It should also confirm that the wipe leaves an empty string.